The "多个仓库" room and its key -99 are spelled out separately in several places: the stock-in bill window, the bill editor's check, the importer, the count report and the shared header-box helper. The deposting bill also fills its room box by hand. I want a single definition of that room and one shared way to fill a room box, so these places cannot drift apart.

Right now FillRoomItems lives with the stock-document list helpers and returns nothing. TFm_DepostingBill::LoadLists therefore repeats the same loop, because it also needs the room list for the grid's StorageID pick list. The -99 value is written as a literal or as a local SeveralRooms constant in TBillEditor, TFm_DepostingBill, the importer and StockCheckReport, and the text "多个仓库" is repeated as a QStringLiteral in the deposting bill, the count report and FillRoomItems. I'll put SeveralRoomsKey and SeveralRoomsName next to StorageRooms in Lookups. I'll move FillRoomItems into the data-combos module and have it return the list it filled, so the deposting bill can build its pick list from that list without asking StorageRooms a second time.

The header file only forward-declares TKtComboBox, and the source includes KtComboBox.h. Any callers of the old declaration will need to include DataCombos.h. Tests that use TFm_DepostingBill::SeveralRooms switch to SeveralRoomsKey. They should still show that the room column appears only while the several-rooms item is chosen, and that the check refuses lines that have no room.